Saving a diary copies its header values into a separate header record that declares the same fields again, so the two can drift apart. When settings change but the diary is not saved, the chart should show the stored diary exactly as the main window would, without redrawing the template for nothing.

In writeDiaryAt I copy userName, listMonth, listYear, margins, slotMode and the two limits from DiarySave into a fresh DiaryHeader just to call composeDiaryLines. The two structs declare these fields twice, and their defaults already differ: DiarySave gives margins 10/5/10/10, while DiaryHeader leaves them empty. I let DiarySave derive from DiaryHeader and move the margin defaults into DiaryHeader. The copy then disappears, I can pass save straight in, and code that reads save.userName and the other fields keeps working. A DiaryHeader member would force a rename at every access. Any code that builds a bare DiaryHeader now gets non-empty margins, so those callers need a look.

The settings dialog's fallback rereads the limits itself. I route it through a host showDiaryAsChart instead. The template picture should load only when no diary gets drawn. A test should check that the header lines written stay the same.